Several test files for the view and wizard stands no longer match the project's formatter settings. Some lines run well past the configured column limit. Some one-line for-loops carry their body on the same line. In the include blocks, "view/ViewStand.h" sits before "view/ViewChildren.h", so the headers are out of alphabetical order. Trailing comments are not aligned. The release tests are one such file. Running the formatter over them produces noise in unrelated changes. The files should be brought into the formatter's canonical form with no change in test behaviour, so later edits show only real differences.

The release test file has grown in ways the formatter would rewrite. Its include block lists "view/ViewStand.h" before "view/ViewChildren.h", which is not sorted. Several lines are much longer than the rest of the file. The clearest case is the loop in setTimers, which puts the three childTimer calls and the setEnabled body on one line. The boolean chains in anyTimer, in expectReleased, and in the EXPECT_TRUE inside CommandWaitingInTheQueueDefersTheRelease are also too long. Other test files show the same drift: the lifecycle, binding, layout and wizard state-step tests have long EXPECT lines, inline loop bodies, unsorted includes, and misaligned trailing comments.

There is no bug behind this. The cause is that code was written, or reflowed, without running the formatter. Every later change that touches these files will pick up unrelated reformatting unless it is done now, as its own change.

I want the formatter's output, not a hand-picked line width. The wrapped lines elsewhere in these files already break near the same column. For example, the lifecycle test's ASSERT_TRUE continues with an aligned second line. I match that style: I break boolean chains after an operator and align the next line under the first operand. I put the for-loop body on its own indented line and keep the brace-less form. I sort the includes so ViewChildren comes before ViewStand, and in the wizard test, view comes before wizard. I could shorten lines by adding local variables for childTimer(v, ...) and similar calls, but that would change the code and not just its layout. It would also make the change harder to review, so I leave names and expressions exactly as they are.

There are edge cases to check. Moving includes can matter if one header depends on another being included first. Here ViewStand and ViewChildren are swapped, so I need to confirm that ViewChildren.h compiles without ViewStand.h before it. The same goes for the wizard stand header. In expectReleased, the operands of the || chains must keep their order and grouping; they simply move across lines. The streamed `<< p->name()` in the binding test must stay attached to its EXPECT_EQ. Trailing comments like "the items go back already" stay on their lines. In the lifecycle test, the aligned comments get the column the formatter picks.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes exactly as before. Running the formatter again over these files should then produce no changes, and that is what keeps them from drifting again.